The link benchmark program ignores the error codes returned by the link, packet, FIFO and USB driver calls it makes. It drops the result of destroying links, packets and FIFOs, of putting packets and of enabling pooling. If one of these fails, the benchmark keeps running and prints numbers that look plausible but mean nothing. It also still calls the link core's shared internals by their old s-prefixed names, which are being renamed. The benchmark should stop loudly on any failed call and should build against the renamed shared internals.

The benchmark routines are Idle, RoundTrip, OneWay, FifoThroughput and Usb. Each one drives the link API and then tears everything down. Most of those calls return an aErr, and the code throws it away. This covers aLink_Destroy, aLink_PutPacket, aPacket_Destroy, aLink_EnablePooledPackets, aPacketFifo_Put, aPacketFifo_Destroy, tarnixusb_write_to_device and tarnixusb_destroy. A failed put in OneWay or RoundTrip would lower the measured rate or count as "lost", with nothing to say the cause was the API and not the transport. A failed destroy would leak into the next run, which starts from the same process, so the idle CPU figure or the next measurement would be polluted without anyone noticing.

The file already uses a checking helper, Must, taking the result and a label. I want to wrap each discarded aErr call in it, with the function's own name as the label. That way a failure names its origin directly. I prefer this to writing a local if-check at each site, which would clutter short loops. I also prefer it to casting to void, which just writes down that the result is ignored. I still need to confirm that Must exits or aborts, rather than only logging, since a benchmark that carries on after a failed put is exactly the problem here.

Some calls stay unwrapped because they don't return a status I can check this way. aLink_AwaitFirst and aPacketFifo_Await return packets, and null is already handled as a timeout or lost reply. aPacket_CreateWithData returns a pointer. The read loop over tarnixusb_get_from_device already compares against aErrNone as its loop condition, and that is its intended stop, so it stays as it is.

One edge case matters. In Usb, aPacket_Destroy(&reply) runs even when reply is null after a timeout. I need to check that aPacket_Destroy on a null packet returns aErrNone. If it returns an error for a null input, wrapping it would turn every lost exchange into a fatal stop. In that case the destroy belongs inside the non-null branch. RoundTrip already continues before destroying a null reply, so it is fine. In OneWay and FifoThroughput the same packet is put many times and destroyed once at the end. That relies on put copying or retaining the packet, which the existing code already assumes.

The other change is forced from outside. The link core's shared internals are being renamed from the s prefix to aLinkPriv_. OneWay reaches into the link record to get outputFifo through sGetLink and sReleaseLink, so it has to move to aLinkPriv_GetLink and aLinkPriv_ReleaseLink. The pairing rule is unchanged: the lookup adds a reference, and the release drops it and nulls the pointer. So the code reads outputFifo while holding the reference and then releases it right away. That pattern matches the memory-link tests, which make the same rename. The aPacketFifoId copied out is then used without the hold, as before.

No new test is needed for a benchmark. The check is that it builds against the renamed header and that a normal run prints the same lines as before without stopping. A deliberately broken run, such as destroying an already-destroyed link, should stop with the labelled message instead of printing figures.